When saving a record fails because a folder with the record file's name sits where the file should be, the user gets the same message as for a read-only file. That message sends them to check the wrong thing. The save-failure message should say plainly that a same-named folder is occupying the file's place, and that they should rename or move it and then press "保存记录" again.

Today the failure text depends on the error first and the step second. A disk-full error gives the "full" text whatever the step. After that, the step picks the text. So a WriteRecord that fails with ERROR_ACCESS_DENIED gets the file message. That case covers two situations, as the test comment says: the file is read-only, or a folder of its name is in the way. The system reports both as access denied, so the error code alone can't tell them apart. The save code has to notice the folder itself and report it as its own SaveStep, which I'll call FolderInPlace. For that step, the step decides ahead of the error. Whatever code comes back, whether ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or anything else, the user should see the folder-in-place text.

In this test I add the new message text and keep WriteRecord with ERROR_ACCESS_DENIED mapped to the file message, now commented as read-only only. I also add FolderInPlace cases for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, both expecting the new text. The code that maps a step and error to text needs the new branch. The save path needs to report FolderInPlace when the target is a directory. That part probably sits in the records code and should be checked there.